Typing an APRS packet menu item creates a separate undo step for every keystroke, so undoing a callsign means pressing undo once per character. Comment edits already merge into one step. Consecutive edits to the same single packet menu item should merge the same way, so undo works at the level of what the user meant to do.

Today an EditStep carries a boolean commentOnly, and the recorder sets it when the only thing that changed between snapshots is the comment. The undo stack probably uses that flag to fold runs of comment edits into one step. That boolean cannot describe a second kind of mergeable field. I could add another flag for packet menu items, but it would need an index too, because edits to item 0 must not merge with edits to item 1. So I am replacing the flag with a string mergeKey. It is empty when the step must not merge, "Comment" for a comment-only change, and "APRS menu N" when exactly one packet menu item changed. Steps merge only when their keys are equal and not empty.

If two items change in one step, the key must stay empty, and a channel edit must also give an empty key. The recorder has to compare the menu items between the before and after images. The undo stack's merge check must switch from the flag to key equality. The test pins down four cases: empty key for a channel edit, "Comment" for a comment edit, "APRS menu 0" for a single item edit, and empty when two items change together.